The locking rules of the Tellivar suppliers are written only as comments today, such as "guarded by supplierLock" or "called with supplierLock held as writer". Nothing checks them, so a new code path can read `consumer` or `updateTime`, or call a helper that needs the lock, without holding it, and nobody notices. The rules should be stated so the compiler checks them on every build, with the ACE mutex type no longer spelled out in each supplier header. Then a broken locking contract shows up as a build warning instead of a rare race in the field.

In this header the tick supplier holds a reference to the relay's `ACE_RW_Thread_Mutex` as `supplierLock`. Its comments say `consumer` and `updateTime` are guarded by it, and that `handleRecordSetEvent` is called with it held as writer. The private helpers `readNewestRecord` and `readTime` run only from that callback. They touch `updateTime`, so they need the lock too, but nothing states it. The snapshot and history suppliers have the same problem with `initialLoadDone`, `tradeTime` and `lastFirst`.

I want clang's thread-safety analysis to check these contracts. I will include the shared locks header and change `supplierLock` to `RwLock&`. I will mark `consumer` and `updateTime` with GUARDED_BY, and put REQUIRES on `handleRecordSetEvent`, `readNewestRecord` and `readTime`. I could wrap the ACE mutex directly in each header, but one lock header keeps the annotation macros and the capability type in one place. That way every supplier uses the same names.

I leave `values` unannotated. Its comment says `getValue` writes it from inside a notification without taking the lock, so GUARDED_BY there would flag real, intended accesses. `readValues` likewise gets no REQUIRES. The relay must now hold an `RwLock` as its `supplierLock`, and its callback path has to acquire it in a way the analysis can see, so the relay header needs a look. The destructor also reaches `consumer`, and that needs checking. The test is a clang build with -Wthread-safety that stays clean. An access to `consumer` outside the lock, added on purpose, should produce a warning.